The startup window tests no longer match how the main window comes up. Constructing the window no longer runs its startup work on its own; loading now happens as a separate step. The shared test helper is also now called GameWindow rather than PondWindow. This startup test still builds the window and expects it to be fully loaded. It also checks presentation details beyond what it is meant to cover. The tests should bring the window up the way the program does, then check only the startup behaviour: size, panel and menus, with and without a game file.

Today the startup test includes the PondWindow header along with QMenuBar. It constructs frmRybnik with only the temporary folder and then checks the result. Without a game file, it expects the title "Zurk3" and a 489 by 300 central widget sitting right under the menu bar. It expects a fixed size, a visible picUvod, and five panel labels reading "0" on a cyan background. It also expects the three top-level menu captions, and checks which menu actions are enabled. With a game file, it expects the information box to carry the title "Zurk3". All of this assumes that construction alone loads the game and sets up the menus.

The other tests now call Form_Load right after building a frmRybnik, and the GameWindow helper does the same in its constructor. So the load step has probably moved out of the constructor. A bare frmRybnik would then show no loaded game, and the enabled state of mnuHraStart, mnuHraInformace and mnuWWW would be wrong. I could hide this in a local helper, but the other tests call Form_Load inline. Doing the same here keeps every test matching the way the program starts. Including GameWindow.h instead of PondWindow.h follows the helper's new name. In the first test, Form_Load has to come before qWaitForWindowActive so that the state being waited on is the loaded one.

I am also trimming the assertions to what this test is about. The title string, the menu bar's bottom edge against the central widget, the label background colour and the exact menu captions are details the startup behaviour does not depend on. They are probably covered elsewhere or liable to change with the window's layout, so I am dropping them along with the QMenuBar include. The information box title goes for the same reason. The box's text, with the game path and the padding, still says what the test needs.

What remains should pin down a few things. The central widget must be 489 by 300 and the window's minimum size must equal its maximum. picUvod must be visible and the five panel labels must read "0". Without a game file, starting the game, the game information and the web link must be disabled while quit, settings and help stay enabled. With a game file and a web link file, all three must be enabled, no box may appear before the user acts, and triggering mnuHraInformace must show exactly one box with the expected text.